The kill test for the store spends much of its time on a second pass that kills the child from outside after seeded random delays. Since the deterministic pass already kills the child before every disk step of the sequence and just after each commit, the random pass adds run time and seed-dependent variation but no new states. I want the random pass dropped and the reason stated in the file's opening comment. The test should also shed the bookkeeping only that pass needed, and use the shared Access-sample path helper instead of its own copy.

Right now `correr` runs the child and, when asked, waits for "listo" on its output, sleeps `demoraUs` microseconds and kills it. It also times the run into `duracionUs`. The test slot first goes through every step k from 1 to `ref.pasos`, killing the child before step k and checking the store with the `Juez`. It then does a measuring run and `kMuertesAlAzar` kills at delays drawn from an `mt19937`, which is seeded from `RIMARIO_SEMILLA_MUERTE` and a hash of the operation name. Each survivor is judged against `c.hechos` (against 0 for a conversion), and the pass reports how many ended before or after the operation under way.

The deterministic pass already covers every point that matters. The kill points are every write, sync and truncation of the store, its journal or a temporary file, every journal creation and deletion, every rename and link, and the moment just after each commit. Between two of those steps nothing on disk changes. So a random kill that lands between step k−1 and step k leaves the same files a kill before step k leaves, and that state is already checked. The random pass can only find a state the exhaustive pass misses if the step list is incomplete. If that happened, the right fix would be to add the missing step to the child's journal, not to depend on luck. I will write this argument into the header comment and remove the mention of the seed variable.

I could instead keep the random pass and make it cheaper, for example with fewer kills or shorter delays. That would still leave a run-to-run difference tied to an environment variable, plus a timing-dependent path where the child sometimes finishes before the kill and the pass silently `continue`s. Cutting the whole pass is simpler and loses no coverage. Once it is gone, `duracionUs`, the `demoraUs` parameter, the "listo" detection, `QElapsedTimer`, `QThread`, `<random>`, `QSet` and `kMuertesAlAzar` have no users.

The `archivos` field, filled from the child's "archivo" lines, is only checked for having as many entries as `huellas` and is read nowhere else, so it goes too. The child probably still prints those lines. The parser can just ignore them, and whether the child should stop emitting them still needs a look. The `Paso` struct wraps a single `clase` string, so `pasoDelDiario` can return a `QString` and `diario` can become a `QStringList`. Then `porClase` and the "muerte antes del paso" messages index it directly.

The local `accessMuestra` repeats the fixture-path logic that the Access tests now get as `muestraAccess` from the common test header. The `convertir` base and `initTestCase` should call that shared helper. I need to confirm it is reachable here, probably through `rimario::prueba` or the `muerte` support header. `QDir` stays included because `limpiar` and other code in the file may still use it. The final `qInfo` loses the random-kill figures and the per-operation breakdown. `porOperacion` stays, since it backs the check that every operation got at least one kill.

What the test still has to pin down is unchanged. The reference run must finish with `diario.size() == pasos`. Every step k must actually kill the child, shown by "muerte antes del paso k:" in its output. After each kill the store must open, pass integrity, sit exactly at the state before or after the operation in progress, and accept a new write. Every operation must be hit at least once, with at least one "before" outcome and at least `hechos` "after" outcomes. The suite should run faster and give the same outcome every time, without needing a seed.